The report's runs table shows only how many distinct optima each run found. When the folder holds the optima command's enumeration in "optima.json", readers also want each run's "found k of K" against that enumeration, so they can see how close each run came to the full set. A folder without an enumeration should report as it does now.

Today runsTable takes only the run records. It writes a fixed header, then one row per run from runFigures and the record's fields, so it has nowhere to put enumeration data. The report command is about to load the enumeration and match it against the runs as an optional OptimaCoverage. I will pass that coverage into runsTable as well, the same way htmlReport and reportCsv take it, rather than folding it into RunRecord. Coverage describes the folder and is computed after the records are loaded.

The new column "of the enumeration" goes right after "distinct optima". It appears only when coverage exists and has a list, because a bare count gives nothing to match each run against. The header and the row cells must use the same condition, or the columns will shift. Each row needs its run's index to look up its text, so the loop will count by index. A test should cover three cases: no coverage, coverage with only a count, and coverage with a list, checking the header and the "12 of at least 53" form.